When the open alarm list is changed on disk by something else (a text editor, zembractl, a sync folder) and the window also holds unsaved edits, the program has no way to tell the user about it. It should not overwrite the user's work, and it should not interrupt them with a modal question either. Wanted: a notice above the list saying the list was changed on disk and the window's changes are unsaved. It offers "Wczytaj ponownie" (reload) and "Zachowaj moje zmiany" (keep my changes), follows the interface language, and reads well on light and dark desktops.

The view already has one non-modal bar, the consent bar. CreateConsentBar builds it inline: a QFrame with a StyledPanel shape and the AlternateBase background role, a warning icon from the style, a plain-text word-wrapped selectable label, and two push buttons stacked in a column with a stretch under them. It starts hidden and sits in the list column above m_listAlarms. The document side is getting a file watcher and a disk check, and it needs a second bar of exactly that shape to put its question to the user when the file changes under unsaved edits.

Copying thirty lines of widget setup would let the two bars drift apart in look. So I'm pulling the construction into a free function in the anonymous namespace, MakeBar. It takes the parent and the object name, hands back the label and both buttons through reference parameters, and returns the frame hidden. CreateConsentBar keeps its own object names (consentText, consentAllow, consentDeny) and its connections, because the tests find those widgets by name. The icon now comes from bar->style() rather than the view's style(). That is probably the same style, since the bar is a child.

CreateDiskChangedBar uses the helper with the names diskChangedBar, diskChangedText, diskReload and diskKeep. The reload button hides the bar and emits ReloadFromDiskRequested, and the keep button hides it and emits KeepMyChangesRequested. Hiding the bar first matters: whatever the document does in response, the question has been answered. UpdateDiskChangedText sets both button captions and two lines of text: the list name in "Lista została zmieniona na dysku: %1." and then "Zmiany w oknie nie są zapisane.". ReloadTexts calls it too, so a language change while the bar is up retranslates the bar. The public surface is ShowDiskChangedBar(listName), which stores the name, refreshes the text and shows the bar, plus HideDiskChangedBar and IsDiskChangedBarShown. IsDiskChangedBarShown uses !isHidden() rather than isVisible(), so it answers correctly when the window itself is not shown, as in tests. I'm placing the disk bar above the consent bar in the list column. A conflict with the file is the more urgent of the two questions.

Reloading replaces every CAlarm, and the tests want the picked alarm kept across a reload. So the document needs a way to restore the selection. SelectAlarm clears the selection and looks the alarm up with RowOf. If it finds a row, it makes that row current and selected. In every case it calls ShowAlarmProperties with the alarm, or with null when the row is not found, so the panel never points at a stale alarm.

Edge cases: an empty list name still gives sensible text, and showing the bar twice just updates the text. The header has to declare the new slots-free methods, the two signals, the private creators and the members m_diskChangedBar, m_diskChangedText, m_btnReload, m_btnKeep and m_strDiskChangedList. The document connects the signals in SetView.

Tests should cover three cases. With unsaved edits, a change written to disk raises the bar while the document stays modified. Clicking diskReload or diskKeep hides the bar, and the document then holds the disk contents or the user's own contents, with the matching modified flag. A clean list changed on disk is reread with the picked alarm still selected, and the program's own save does not count as a change.